The card generator draws every identity and licence card in a single look, always with the same field arrangement and background pattern. Test scans need more variety: labels placed differently, denser or sparser guilloche, stamps struck over values, and a faint second photo. The existing classic cards must keep rendering exactly as they do today.

Today the front and back painters call PaintFieldRows directly, and PaintGuilloche takes its wave count straight from random.Between(14, 26). The style is gaining a placement, a guilloche density and overprint and second-photo flags, so this painting code has to honour them. The card painters need one entry point that dispatches on placement. I'll add PaintFields: for Classic it runs PaintFieldRows and returns no boxes, and otherwise it hands off to PaintFieldLines in the field-layouts header, which returns each printed value's box so PaintOverprint can aim its stamps. An empty vector for the classic case fits, because PaintOverprint returns early on empty boxes.

For the guilloche I scale the drawn count by guillocheDensity instead of drawing a new range. That way the random stream consumes exactly the same values, and with the default density of 1.0 the classic waves are unchanged. A very small density could round to zero waves and make spacing divide by zero, so the families' density range still needs a look. Tests should pin byte-exact output hashes for classic seeds and check that family flags change the output.